The backups dialog is hard to read. Its heading puts the backup folder's full path in the middle of a sentence. A long path makes that sentence wrap awkwardly or stretches the dialog. The list of backups also often opens narrower than its own columns, so entries get cut off or the user has to scroll sideways to read them. The heading should explain the backups first and then give the folder on a line of its own. The dialog should open wide enough to show every column of the list in full.

Right now the heading text interpolates the folder into the sentence with %1. This happens both in the "no backups yet" wording and in the "newest first" wording. Every column of the tree is set to ResizeToContents, and the last section stretches. The dialog is then resized to the larger of 640 and its sizeHint width, at a height of 420. A QTreeWidget's size hint does not track the total width of its columns. That explains why the window can open too narrow: the content-sized columns overflow the viewport, and a horizontal scrollbar appears.

I'll reword both heading strings so the explanation comes first and the path follows after "in:\n%1" or "They are kept in:\n%1". That way a long path sits alone on its line. For the width, I'll switch off setStretchLastSection. Stretching only fills space that is already there, and it would blur the column widths I want to measure. Then I'll call resizeColumnToContents on every column and add up the columnWidth values. The final resize takes the maximum of 640, sizeHint().width(), and that sum plus 60. The 60 allows for margins, the frame and a possible vertical scrollbar. Since this is now a three-way max, I'll use the initializer-list form of std::max and include <algorithm>.

There are some edge cases. With no backups the list is hidden, but its column headers still have widths. So the sum is probably just the header widths, and the floor of 640 usually wins. A very long file name could make the dialog wider than the screen. Clamping that is worth a look, the way the compare dialog bounds its height. A test should check that with several long backup rows, the dialog opens at least as wide as the total column width. It should also check that both heading variants end with the folder on its own line.